Every method a host calls must answer an HRESULT and never let an exception escape. Today the code that turns an allocation failure into E_OUTOFMEMORY, and any other exception into E_UNEXPECTED, is written privately inside one component. Other host-facing code now needs the same protection, and the tool is gaining title and credits support. That mapping should live in one shared place so that every host entry point answers failures the same way.

Right now one source file keeps an anonymous-namespace template, Guarded. It runs a body inside a try block, catches std::bad_alloc and returns E_OUTOFMEMORY, and turns anything else into E_UNEXPECTED. The rule itself belongs with the HRESULT definitions, since it only concerns which HRESULT a failure becomes. Copying the try/catch into each new component that hosts call would let the copies drift apart, for example one catching std::exception before bad_alloc. So I am moving the body into the HRESULT header as a noexcept template, GuardedCall. The header then includes <new> for std::bad_alloc, because it can no longer count on its includers to bring it in.

In the existing file I keep Guarded as a thin wrapper that forwards the body with std::forward to the shared template. That file therefore now includes <utility>, and none of its call sites change. Forwarding keeps the behaviour the same for lambdas passed as rvalues. The catch order matters: bad_alloc must be caught first, and the catch-all second. The noexcept on the template guarantees that nothing escapes to the host even if a handler ever did something unexpected. While I am in the header I also reformat the short constexpr helpers onto several lines to match the house style; their meaning does not change.

A test should pin down three things: a body that returns an HRESULT passes it through unchanged, a thrown std::bad_alloc yields E_OUTOFMEMORY, and a thrown std::runtime_error or a non-standard throw yields E_UNEXPECTED. The existing component's error paths should keep answering exactly as before.